Some code turns paths into bytes with the project's own file-name helpers, while the rest, including a test that makes a fifo, still calls Qt's QFile::encodeName. The two can disagree on names that are not valid in the locale. Every place should encode file names the same way, so that tests create exactly the entries the program later finds.

This test makes a fifo with ::mkfifo on QFile::encodeName(dir.filePath("tube")). It then lists the folder and expects the grid to account for it. The code under test does not use Qt for this. Elsewhere it reads entries through DirReader and decodes them with DecodeFileName, so the test and the code take two different routes. For a plain ASCII name like "tube" they probably agree. Still, mixing them is exactly how a name can be created under one set of bytes and read back under another. I want the test to encode through EncodeFileName from common/FileNames.h so it matches the program.

The fix in this file is small. I include the header and switch the mkfifo call, keeping the 0600 mode and the QCOMPARE against 0 as they are. I don't wrap or shim QFile::encodeName. It's simpler and clearer to have one encoder used everywhere.

The same swap goes through the other tests and through the helpers used by FileSystem, the icon list and the grid pictures. The test's expectation that RowData(0) is 4 stays the same. What this test needs to pin down is only that the fifo is created where the listing looks for it.